Two launcher window tests each build the same scenario by hand. In both, a first install fails because the server answers the release's integrity manifest with a 500, and then "Check for updates" is exercised. Each test copies the same setup: the refused route, the failing release manifest, opening the launcher, waiting for the main button and pressing Install. Each also copies the same polling assertion that compares a page script's value with expected JSON. This duplication makes the tests long and lets them drift apart. The setup should be shared so that more failed-install scenarios are cheap to add, with identical behaviour and failure messages.

Both tests begin the same way today. ACheckForUpdatesAfterAFailedInstallOffersTheNewerRelease and ACheckForUpdatesWithTheServerDownKeepsAFailedInstallsError each build a test_support::Reply with status 500 and route it at "/broken/integrity.json". Each builds a release_manifest whose download URL points at download.php for macos and the version, with the integrity URL pointing at the broken route. Each opens the launcher and waits, through page_shows, for a usable .main-button, then clicks it. Each then defines a local `shows` lambda. That lambda polls a zone script with eventually and compares canonical values. On failure it reports the language and the last value seen, or the execute error. The first test even has its own `release` lambda, because it publishes 4.5.6 and later 4.5.7. The second test inlines the manifest call with the hard-coded 4.5.6 string.

Nothing is broken. The cost is repetition: any new failed-install test would copy roughly twenty lines, and the copies can drift apart. I'll lift the pieces into free functions next to the tests. refuse_integrity routes the 500. failing_release(server, version) returns the manifest. open_and_install opens the launcher and presses Install. page_comes_to(wd, script, expected, language) holds the polling assertion.

The two zone scripts differ, because the second includes the offline banner. The polling helper therefore takes the script as a parameter, and each test keeps a one-line `shows` lambda that binds its own zone. That keeps the assertion sites unchanged. The helpers take a LoopbackServer&. The second test holds its server in a unique_ptr, probably so it can bring it down later, so it passes *server.

For open_and_install I'll return the same std::expected<std::unique_ptr<WebDriverSession>, std::string> that open_launcher returns, and fold the two checks into it. If the button never becomes usable, it returns an unexpected with a message. If the click fails, it passes the execute error through. The test's existing ASSERT_TRUE(opened.has_value()) << opened.error() then covers all three failures. Previously the button wait and the click were separate ASSERT_TRUE lines with no message. Folding them in gives a readable reason, although they are no longer separate assertion lines. I'm fine with that trade. Returning `opened` at the end moves the session out, which is what we want. In page_comes_to, `seen` must live outside the eventually lambda so the last value survives for the message, exactly as it does now. The language is a const char*, which streams directly into the failure message.

Behaviour has to stay identical. The same route, the same manifest fields and URLs, the same version strings, and the same wait-then-click order. The newer-release step in the first test becomes failing_release(server, "4.5.7"). That matches the old lambda, since the integrity URL still points at the refused route, so the newer release would also fail to install.

Nothing else should need to change. The helpers use existing utilities such as release_manifest, page_shows, eventually, canonical, parse and json::to_string, and they must be declared before the first test that uses them. The check is that both tests still pass in both languages and assert exactly the same panel states as before. No new test is needed; the existing assertions pin the behaviour down.